When a rectified output's forward and freewheel rectifiers both stop conducting at the same conduction change, the choke is set to zero current. With a dry choke behind a winding that the core's reset holds at a large negative voltage, that is wrong. The forward rectifier's open resistance keeps leaking a small current into the rectifier node. Forcing the choke to 0 A pushes that leak through the open resistances, and the freewheel rectifier ends the next step many volts past its knee. Designs switched at 37 Hz then fail the device-knee checks. The choke should keep the leak that the still-open rectifier carried, and drop only the current of the one that just ended.

Today, when neither `rectifier1On` nor `diodeConducting` is set, `SplitRectifierCurrents` takes the branch current from `ChokeBranchCurrent` as an overshoot. A lossy choke (`chokeOn`) gets `chokeCurrent` minus that overshoot, which keeps what its core-loss shunt carried. Every other choke gets 0, and `reportedChokeCurrent` is always set to 0. The assumption is that the open branch carries nothing. That is false when one rectifier was already open before this change and the winding sits at about -62 V. Its open resistance carries a real current, roughly 62 uA at 1 Mohm. If the choke is put at 0 A, that current has to come from somewhere. L·dI/h over a tiny step drives the rectifier node far negative, the freewheel rectifier lands past its knee, and it is put on again carrying current backwards.

The distinction that matters is between the rectifier whose current ended at this change and the one that was already open. The ended one's current is at its zero, and any overshoot past that is a step artefact, so it should be dropped. The other one's current is a leak that belongs to the circuit, so it should be kept. So `SplitRectifierCurrents` needs to know which ones ended. I'll pass an `ended` mask (1 forward, 2 freewheel). In `UpdateRectifierCurrentsOnChange` it is computed from `forwardWas`/`freewheelWas` against the new states. The kept part is the sum of `o.forwardCurrent` and `o.freewheelCurrent` for the ones not ended. If that sum is not a number it becomes 0. It is added to the lossy or zero base, and it is also what gets reported. I'm giving the parameter a default of 3 (both ended) so any other call site keeps today's behaviour. I still need to check whether other callers exist, and update the header comment too.

I looked at the alternative of trusting `ChokeBranchCurrent` as the leak. It mixes in the ended rectifier's overshoot, which is the part that has to go. Keeping per-rectifier currents is cleaner.

The test should set up output 1 with the forward current equal to the leak, (-62.54 + 0.7)/1e6, and the freewheel just past zero at -1e-13. Both rectifiers are open and `solvedForwardOn` is 0. It then asserts that `chokeCurrent` and `reportedChokeCurrent` both equal the leak. To show that this is the right value and not just the new one, I'll build the circuit in a small nodal solver: a winding source, two 1 Mohm resistors, a 100 uH choke into -0.684 V, and one 0.2 ns step. With the leak, the freewheel's voltage stays between 0 and its knee. Starting from 0 A, it ends more than 10 V past the knee.